The concurrent-saves test file also carries a test of upgrading a first-release database. That test has nothing to do with concurrency, and it pulls schema and audit headers into the file. The table of race cases is also declared more heavily than it needs to be. Separately, the fault-injection test drives the database through hand-written queries. It patches the officer's password hash by hand, because the shared officer helper creates officers without one. I want each test file to cover only its own subject and to rely on the shared test helpers, so these tests are easier to read and keep in step.

The race test declares a local `Case` struct with a name, the initial membership, two sets of changes, the expected applied count, the expected audit rows and the refusal text. It then reads fields through `c.` everywhere in the loop. The same file ends with `AVersionOneDatabaseUpgradesAndKeepsItsAuditRows`, which builds its own `TestDatabase`, migrates it to version 1, inserts rows, and checks the full migration and the widened audit actions. That is the only reason the file includes `backend/audit.h` and `backend/schema.h`, and the header comment has to mention the upgrade as an afterthought.

I'm taking the upgrade test out of this file, along with those two includes, and narrowing the opening comment to the concurrent saves. Its checks shouldn't simply disappear. I still need to confirm that a migration-focused test covers the preserved audit row, the ended plain-text sessions, the accepted action texts and the refused 'DROP', and put them there if not.

For the case table, I'm using an array of `std::tuple` and a structured binding in the range-for, with a comment above the table naming each position. That gives the loop body plain names. Two of them clash with names the loop already uses: `applied` is a counter there and `audited` is called there to count rows, so the expected values are bound as `wantApplied` and `wantAudited`. The final `EXPECT_EQ` then compares the tuple of counters against those. The table keeps its nested-brace `Changes` entries. I'm counting on tuple's element-wise constructor accepting those braced lists as before, and the compiler will tell me if not. The cases, the 15 rounds per case and the `where` labels don't change, so what the test asserts is unchanged.

In the fault test, `restore` currently deletes memberships and audit rows, updates `PWD_HASH` to 'h' and `MUST_CHANGE_PWD` to 0, and reinserts the codes with formatted SQL. `state` walks a `QSqlQuery` record by record to build one text. The cleaner route is to make the existing `column` helper in the support file public, with an empty default for its bound values. Then `restore` can delete the audit log, the officer's groups and the officer, in that order so nothing refers to a removed officer, and call `addOfficer` again. For that to put the hash back, `addOfficer` has to insert `PWD_HASH` 'h' itself, and its header comment should say so. I must check that `MUST_CHANGE_PWD` defaults to 0 in the schema, since `restore` will no longer set it explicitly. I also need to make sure `restore` runs before the first attempt, because the standalone `addOfficer` call before it goes away.

`state` then becomes one `column` call per query, each returning a single concatenated column. Nulls need care, since concatenating a NULL yields NULL. So the hash and the audit group code are wrapped in `COALESCE(..., '-')`, and the results are joined with newlines. The `QSqlQuery` and `QSqlRecord` includes are then unused there. Other callers of `addOfficer` now get officers with a hash. That is probably harmless, but any test asserting a NULL hash would need a look.

What the tests must keep pinning down is this. In the race test, every pair still leaves exactly one agency, refused saves write no audit rows and carry their refusal text, and the applied count, audit rows and memberships match the table. In the fault test, a failed save leaves the state text, now including the hash, exactly as `restore` made it.